The headers under office/word, office/excel and office/common form one flat pile. Object-model classes, file readers and writers, and model helpers sit side by side, and the shared error type lives under office/common though it belongs to the platform. Sort them into clear subareas so each layer is easy to find and the structure shows how the parts depend on each other.

This Find and Replace test reaches its headers through flat paths: office/word/find.h, office/word/application.h, bookmarks.h, fields.h, font.h, paragraphs.h and selection.h, plus office/common/error.h. The headers are moving into layered directories: object-model classes go to office/word/object_model, file writers to office/word/files, model helpers such as utf.h to office/word/model, and the error type to platform/error.h. Every includer has to follow, or it stops compiling. Keeping forwarding headers at the old paths would be the other route, but that leaves two names for every header, so I would rather update each include directly.

This test needs only its include lines rewritten. selection_fixture.h stays where it is, because test fixtures are not moving. I keep the includes sorted, which puts platform/error.h last. The Excel tests also move from namespace excel to office::excel to match Word. This test is already in office::word, so it needs no namespace change. The check is that the full test suite builds and still passes unchanged. No test behaviour should change.